The screenshot tool, when built with the simulator, captures the GPS tab but not the CAN tab. Now that the CAN tab is built with the main window, we want a screenshot of it too. It should be taken while CAN polling runs, and while the simulated vehicle has its cruise control on, so that the picture shows realistic driving values rather than an idle or empty tab. The capture must be deterministic so that repeated runs give the same picture.

Right now the program resets the simulated bus and adds a tracker, but it throws away the returned device id. It shows the GPS tab, pauses, and saves gps_tab.png. The CAN tab, TabSheet1, is never captured. To get a meaningful CAN shot I need the tracker's id, so I keep what sim::AddTracker returns. With the id I can pin the scenario's clock to a moment when the vehicle is cruising. After that I release the clock with -1, check cbPollCAN, switch to TabSheet1, pause 4500 ms and save can_tab.png.

To find the moment, I don't hard-code a time, because the scenario's drive profile could shift. Instead I scan the scenario. The scan steps from 60000 to 780000 ms in 1000 ms steps, freezing time at each step, and reads sim::State(tracker).can. It looks for the CCVS frame: the PGN in bits 8–23 of the identifier equals 0xFEF1, and the cruise-active field, bits 24–25 of dataA, equals 1. Once cruise has held for twelve consecutive seconds, I take a point eight seconds back into that run, so cruise has already been on for a while and stays on after. If no run is found, I fall back to 400000 ms, which is roughly mid-drive. The scan range stops before the units-restart window at 850 s, so a "not available" period cannot be mistaken for cruising.

One edge case is that the helper leaves time frozen at the last probe. That is why the caller sets the chosen time explicitly rather than relying on where the scan stopped. I need cstdint for std::int64_t. I also need to check that the CAN tab is now built in SetUpPolling. Checking is worth doing by eye on the saved PNG: the cruise box should show as set, with speed values.